The shell tree benchmark keeps its own private copies of two pieces of test plumbing: a COM task-allocator spy that counts blocks left unfreed, and code that builds and later deletes a scratch folder tree under the temp directory. Other shell tests need the same things, so the benchmark should use shared helpers instead of its own. Separately, when QCTL_BENCH_ANATOMY is set, the benchmark returns early and leaves its whole scratch tree on disk. Every exit path should clean up, and the reported counts and timings should stay as they are.

Right now the benchmark defines CSpy, an IMallocSpy that puts each pointer from PostAlloc and PostRealloc into a std::set and takes it out again in PreFree and PreRealloc. It also defines a recursive RemoveAll that walks a folder with FindFirstFileW. In main it builds the root by hand from GetTempPathW, GetLongPathNameW and the process id, makes the folders and files subfolders, creates nCount entries in each, and builds a chain of twelve nested level folders. MeasureExpansion registers the global g_spy, clears it, runs three expand/collapse turns, reads the set's size into e.nLeft, and then revokes the spy. RemoveAll only runs at the very end of main, so the return inside the QCTL_BENCH_ANATOMY branch leaves the scratch tree behind.

The cause of both problems is that the cleanup is an explicit call at one point in main, and the spy is a global that has to be registered and revoked by hand. I plan to rely on the shared helpers in shellfolders.h. qtest::CShellAllocCounter takes the place of g_spy and its manual registration, and e.nLeft comes from counter.Outstanding() before the counter goes out of scope. That keeps the same order as now: read the count first, then revoke. qtest::CTempFolder takes the place of the path building and RemoveAll. Because it cleans up when it goes out of scope, the early return is covered without a second cleanup call. Copying RemoveAll into the anatomy branch would also fix the leak there, but it keeps the duplication the task wants gone and stays fragile if someone adds another exit. I still need to confirm that CTempFolder's destructor really deletes the whole tree recursively and that the counter revokes its registration in its destructor, because only one malloc spy can be registered at a time.

The counter is created at the same point where CoRegisterMallocSpy is called today, which is after the early "not found" return. That return never registers anything, now or later. The counter is then destroyed when MeasureExpansion returns, so folders and files each get a fresh registration, just as they do with the manual register and revoke.

File creation now goes through MakeFolder and MakeFile with paths relative to the root, so the format strings become "folders\\sub%05d" and "files\\drawing%05d…". The deep chain needs care. I build it as a relative path, adding a backslash before every component except the first, create each level as I go, and only after the loop turn strDeep into an absolute path with temp.Path. If I got the first separator wrong, the result would be a path with a leading backslash, which would resolve against the drive root. strRoot, strFolders and strFiles come from Root() and Path(), and their values should match what the later code expects.

In the anatomy branch I also call owner.m_tree.DeleteAllItems() before returning, the same thing the normal path does before it tears down. The tree items probably hold shell objects or item ids that are released in OnDeleteItem. If they are still alive when the scratch folder is deleted, they might keep handles on it or leave task-allocator blocks unfreed. The normal exit no longer calls RemoveAll, because the CTempFolder takes care of it. Whether that object is destroyed after the window is torn down and before AfxOleTerm still needs a look at the declaration order.

Running the benchmark checks the result. Both expansion runs should still report zero outstanding blocks. With and without QCTL_BENCH_ANATOMY, the qshellbench folder should be gone from the temp directory after exit. The deep-path measurement should still resolve to the innermost level folder under the root.